The firmware-updater binary only opens the single-board updater window. A separate Firmware Station window exists or is wanted, but there is no way to reach it from this executable. Running `firmware-updater --station` should open the station instead, with its own help, and the main help should mention it.

Today `main` goes straight to `readCommandLine`, which knows only `--latency`, `--help` and `--version`. Anything else probably comes back as an error, so a station flag would be rejected before any window opens. The cleanest fix is to check for the station request before the updater's own parsing runs and hand the whole argv to a separate station entry point. I'm leaving `WindowRequest` alone and not teaching it about station options. That keeps the station's options, including its own `--help`, out of the updater's parser, so the two sets of options can't collide. I add a usage line to `printHelp` pointing at `firmware-updater --station --help`.

Edge cases: `--station --help` must print the station help and not the updater's. Where `--station` may appear in argv, and whether it can be combined with updater flags, is decided in `asksForStation`, so that needs a look. Tests should pin down that plain runs still reach the updater, that `--station` reaches `stationMain`, and that the top-level help mentions the station.